When the style sheet is saved and read back, the preview page reloads and jumps to the selected rule's anchor, or to the top, so the user loses their spot in a long page. After such a reload the preview should stay at the scroll position it had. Separately, while the selection is being restored before a rebuild, the preview should not move at all.

Today the WebEngine preview browser has only navigate(path, anchor, page). It stores the anchor, loads the file, and once loading finishes, scrollToAnchor either scrolls to the anchor or just calls pageShown. With no anchor, whether the old position survives is up to the engine, and after a fresh load of rewritten CSS it usually does not. So I am adding a navigateKeepingPlace(path, page) to the PreviewBrowser interface. It takes view_->page()->scrollPosition() before loading, calls navigate with an empty anchor, and keeps the point in an optional keepPlace_ only if loading_ is true. If navigate shows the page without a load, nothing is left behind to act on a later page. The optional is cleared before being set so a navigation that does no loading drops an older value. In scrollToAnchor I take the value with std::exchange so it is used exactly once, and it goes ahead of the anchor branch. scrollPosition reports zoomed pixels while window.scrollTo expects CSS pixels, so I divide by zoomFactor and fall back to 1 if the factor is not positive. pageShown runs in the script callback, just as it does for anchors.

The fake browser in the tests has to implement the new method and record keptPlace. The main window picks which call to make from its previewMove_ value: ToAnchor, KeepPlace, or Hold, where Hold skips navigation. Tests should check that a save read back produces a navigation with keptPlace and no anchor, that Hold produces no navigation, and that a normal selection change still navigates with its anchor. I probably still need to look at the call sites that set and reset previewMove_.